A synchronous Receive on a client stream can be held for as long as the peer keeps the stream full. A peer that writes small messages without pause gives the read no point to stop, so the caller is stuck and buffered data keeps growing. One synchronous receive should instead take a bounded share of what is waiting and return. The rest should arrive whole and in the same order on later calls. A busy or hostile peer must not be able to monopolise a caller that expects the call to come back.

As I understand Receive on Zor_Session::ClientStream, it probably keeps reading and framing messages until the socket would block or the timeout passes. With a peer that writes faster than we frame, the stream never runs dry, so the loop has no natural end. The timeout is the only thing that stops it, and meanwhile every message read piles into the caller's vector. Nothing limits how much a single synchronous call consumes.

My plan is to cap the bytes one synchronous read takes from the stream, as a constant on Zor_Session that tests can refer to. I prefer a byte cap over a message count or a time slice. It bounds memory directly, it does not depend on message size, and unlike a time slice its result is deterministic enough to assert on. Once the cap is reached, Receive returns what it has framed and reports success, even though more data is ready.

The delicate part is the message that straddles the cap. Its bytes must stay in the session's receive buffer and be completed by the next call, never dropped or split. It must also not be mistaken for the case in the earlier test, where a stream left in the middle of a message after the timeout gets closed. A partial frame kept on purpose because of the cap is different from a peer that stopped halfway. Overshoot should be at most one message, which is why the bound allows one extra 12-byte frame.

The test connects a raw listener and starts a thread that sends numbered 12-byte "ping" frames, 256 KiB worth, in batches of about 12 KiB. Its destructor shuts the socket down both ways so a blocked send returns, and MSG_NOSIGNAL avoids a signal when that happens. The first Receive must succeed with at least one message and no more than the cap plus one frame. Further calls must then collect every message, and each one is checked to have the expected index as messageKind and a 4-byte payload, so nothing is lost, duplicated or reordered across the boundary.